The report engine's recursive `evaluate` in `ReportEngine` has grown into one long function. It selects calls through a filter, sorts them by the container's field, walks each value's run, orders the run, evaluates children, checks the printing thresholds and prints, all inline, with a local guard struct for the markers. It is hard to read and to change safely. Split it into named steps. Report output must stay exactly the same.

Today `evaluate` starts by building `set` from `parent`. It copies everything when `filter.field == None`, otherwise it keeps the calls that `passes` accepts, passing each one's index. It then sorts by `field` with `sortCalls`, sets up a local `MarkerGuard` struct restoring department, carrier and trunk group, and goes on through `Values` to walk the values. I plan to pull the phases out as private members declared next to `evaluate`. `selectPassing` handles selection. `findRun` finds the [first, second) run holding `acc`, starting from an index, and returns the whole set when the field is none. `orderRun` puts a run in printing order and reports whether that is still list order. `evaluateChildren` fills either child outputs or call lines and adds their sums to the value. `printValue` wraps the children in the container's segments. `findRun` returns its run as a `std::pair`, so the header needs `<utility>`.

The marker guard and the threshold test (`holdsEnough`: notempty, minTotal, minDuration, minCost) need no engine state, so they go in an anonymous namespace in the source file rather than becoming members. The guard becomes a non-copyable class. Edge cases to keep: an empty set skips the sort, an empty `Values` returns early, and the guard must still restore markers on every exit. Tests should compare full report output before and after, including filtered groups, sibling groups after department walks, and minimum thresholds.